The takeoff job's site step uses too much memory on large drawing sets. It fetches each scaled sheet's full operator list and hands it to the site-model builder. The site model is also serialized through the engine's own Json type before it goes into the final "done" message. On big plans this peak memory can push the job over its limits. We want the site model built without keeping any sheet's operator list in memory, and the site written straight into the output. The "done" message should keep the same fields: type, result, discrepancies, site and indexCount.

Today siteStep fills SiteModelInput with an OperatorLists object. That object is built from scaledSheetPages and a lambda that calls document.operators(page) for each sheet. The builder then reads those operator lists to find the grading contours, so a whole sheet's operator stream is materialised even though the builder only needs paths. After that, toJson(model) turns the model into the engine's Json, and runTakeoffJob puts it into a Json "done" object and calls writeJson. That is another full in-memory tree for data that may be large.

I plan to replace operatorLists with a paths field fed by a SheetPaths sequence. Its lambda calls document.paths(page), so each sheet is read directly into paths as the builder asks for it. This probably needs work elsewhere: a paths member on SiteModelInput, the SheetPaths type, PageSource::paths, and a builder that consumes paths instead of operators. All of these still need checking. For output, I'll have siteStep return nlohmann::ordered_json built by siteToJson, declared in engine/site/site_json.h. I'm choosing ordered_json over plain json so key order stays as the model writes it. I'm not rewriting the whole "done" writer onto the engine Json, because the point is to get the site off it.

The result is still produced by the engine writer, so it has to sit beside the site in one nlohmann document. For now I'll parse writeJson(toJson(run.result)) into ordered_json. That costs a parse, but it leaves the existing result format untouched until the result gets its own mapping. I'll move site into done rather than copy it. When dumping, I'll use error_handler_t::replace so any invalid UTF-8 in sheet text can't throw and kill the job after all the work is done. The catch-all in siteStep stays, so a failed site build still leaves the site out. I'll keep siteStep returning null in that case. The error path keeps using the engine Json, which is fine.

Tests should check a few things. The "done" message still carries type, result, discrepancies, site and indexCount. The result must match what writeJson produced before. The site output must match the old toJson(model) output for a sample drawing, and site must be null when the model is unusable or building it throws. A document with invalid UTF-8 text must still post a "done" message.